The line watch reads the other drives on the shared line through the link's full response time-out. A silent station therefore holds the line for that whole time-out plus the quiet after it on every try, and that delay lands on the active drive's polling. Silent stations should also be retried after a set time, not after a count of turns. Reads of other stations should wait only a short, configurable time, since drives on one line answer about as fast as the active one. The link's own time-out and its late-answer handling must not change.

Today each master read arms libmodbus with whatever is left of m_responseTimeout since m_requestSentAt. After a failure, guardLine holds the line quiet until m_requestSentAt plus either m_responseTimeout + m_failureQuiet or twice m_responseTimeout. A timed-out read also sets m_lateAnswerPossible. The line watch goes through the same path. A station that has gone away therefore costs the full link time-out and the quiet after it, on every one of its turns that is not skipped.

I plan a per-call override. m_requestTimeout is an optional time-out that is set only for the duration of one read. exchange uses it in place of m_responseTimeout when computing the wait. guardLine uses twice that value as the quiet, which matches the "twice this" in the line watch settings. A new entry point, readHoldingRegistersWithin, takes the lock, sets the override, reads one register through a shared readLocked, and then resets the override. readHoldingRegisters now just locks and calls readLocked. The override is clamped with std::min to m_responseTimeout, so it can never lengthen the wait. I considered changing the link's time-out setting for the watch's reads, but that would touch shared state other callers rely on. A scoped optional keeps the change inside one locked call.

There is one edge case. If the station is the master's own m_settings.InverterAddress, a late answer could be taken as the answer to the next request on the link. In that case I do not set the override, so the read keeps the full time-out and the quiet after it. For a shortened wait, m_lateAnswerPossible stays false, because another station's late reply says nothing about the link's own time-out. The reset happens after readLocked returns. That works only if readLocked returns normally, which seems to hold here.

Elsewhere, linkReadStationRegister needs a timeout parameter that routes to the new call, PollTask passes linewatch::settings().responseTimeout, and LineWatch moves to a time-based silentRetry. One test should check that a watch read at the link's own station leaves responseTimeout unchanged and still gets an answer from a drive that is slow to reply.